The soak run misjudges network-backed lines. When the operator selects a port, or when the form first opens COM1, the connection is still being made in the background. The run therefore reads the result too early and reports a failed selection, or "the panel did not open COM1", even though the port is about to open. Judgements should wait until the open has settled.

Today portOp clicks the COM button, records model_.port, and then immediately compares failures_ with failuresBefore to decide whether selectionFailed or the success path applies. openWindow works the same way: it shows the form, waits for the window to be active, and then checks panelPort_->isOpen() and line(1).live(). For a serial line that is probably fine. A network line, though, connects from the event loop, so at the moment of the check the port is still opening. Neither a failure nor an open state has been recorded yet.

The fix is to pump events with the existing waitUntil until panelPort_->isOpening() turns false, and only then make the same judgement. The wait is bounded by a new patience value of 5000 ms. That is longer than the worst-case open, which the comment puts at 3 s to connect plus 1 s for the line settings. I cast the waitUntil result to void on purpose: if the wait times out, the checks that follow still report whatever state exists, so I don't need a separate error path. I use this patience instead of kPatienceUs because that one measures frame overdue time in microseconds, which is a different concern. A soak run with a network line should confirm that a successful selection and the initial COM1 open are no longer counted as failures.